Reading a run folder accepts data.dat even when its smallest or largest result never equals the minimum or maximum in stat.dat. A count, a mean and the results can agree by chance, so such files may not be from one run, and that should be reported as its own fault. Reading data.dat also sets aside a count for every class between stat.dat's extremes before any result is read, so memory follows stat.dat's claim and not the data. Last, large runs whose writer's running sum passed 2^53 can be rejected for a mean that is only off by rounding.

Today `readData` sizes `run->resultCounts` to `maximum - minimum + 1` up front and then counts each result in its slot. Both `readStat` and `readData` check the mean with `isWithinRounding`, whose tolerance is 5e-7 (stat.dat keeps six decimals) plus 1e-15 of the value. Nothing checks that the extremes in stat.dat actually occur in data.dat. A stat.dat claiming a maximum of 26 with data topping out at 25 passes as long as the count and the mean line up.

I want the counts to grow with the results. When an index is past the end, I resize to the larger of `index + 1` and twice the current size, capped at `span`. That keeps growth amortised, and the table never exceeds what stat.dat allows. Memory then tracks what was read, not what stat.dat says. As a side effect, if the table never grows to `span`, no result ever reached the top class. After the count and mean checks, that gives a fault for the maximum. A zero in `counts.front()` gives one for the minimum. I keep the mean check first so a mismatched mean is still reported as `kMeanDiffers`.

The new fault, `kExtremeMissing`, reuses the line numbers of stat.dat: 4 for the maximum and 5 for the minimum, with the missing extreme as `expected` and 0 as the value. That lets the message code pick its wording from `fault.line` without another field. The enum needs the entry and its comment. The folder description needs to say that both extremes occur. The fault text needs a case for each line. Everything hangs on the order of these checks. The size of the table only says whether it was grown that far, because doubling can reach `span` early, so I need to check how this check and the minimum check fit together before relying on either.

For the mean, I replace `isWithinRounding` with a slack that depends on the run. The writer sums results in doubles. That is exact while the sum stays below `kLargestRunFigure`, which is probably 2^53. Beyond that, each addition can round, so I add `count * 2^-53` of the mean's magnitude on top of the existing relative term, only when `count * largest` reaches that bound. In `readStat` I use the maximum as `largest`. In `readData` I compare `|mean - run->mean|` against the same slack, rather than a zero-width range. Small runs keep exactly the old tolerance, so nothing that passed before stops passing.

I also need to look at the edge cases. A run with no results leaves the table empty, so the size check fires before `front()` is touched. A run where minimum equals maximum has a span of one, and any valid result fills it. Growing the table changes nothing about `kNotAResult`, because that range test comes before indexing. Any later reader of `resultCounts` will find it at full `span` once `readData` succeeds, since the missing-maximum check returns first.

Tests should pin both new faults on an otherwise consistent folder. One case has a stat.dat of count 3, mean 18.666667, maximum 26 and minimum 14 over data whose top is 25, expecting line 4 and 26. The other has maximum 25 and minimum 13 over data whose bottom is 14, expecting line 5 and 13. They belong in the table of first-broken-rule cases, after the mean and count checks they must not pre-empt.